The concurrent-clients test compares what clients get through the service with a direct identify read from the model D emulator. That direct read happens after the service is up, but the emulator accepts only one TCP connection and the service already holds it. The baseline read must succeed so the comparison means something.

Right now the test starts the emulator, then the service with `--tcp` against it, and waits until `LinkState` reports "up". Only then does it run `Ctl` with `--tcp` and `identify` straight at the emulator and expect exit code 0. The emulator serves a single TCP connection, and by this point the service owns it. So the direct read competes with the service for a connection it cannot get, and the reference values the later answers are checked against are not reliable.

I could shut the service down briefly or take the reference through the service, but then the baseline would no longer be independent of the code under test. The simplest fix is to do the direct read first, while the connection is free, then start the service. `Ctl` runs as its own process and should close its connection when it exits. The service's connection attempt probably still needs a check that it does not race with that close, though `WaitFor` on the link state gives it time to come up. The test should pin down that the direct read returns 0 and that every client answer matches it.